The eigenvalue listing can show a zero eigenvalue as "-0.00". The solver returns tiny negative values such as -1e-17, and these read as negative eigenvalues. For example, the path graph P3 (propane's skeleton) has the spectrum sqrt(2), 0, -sqrt(2), and its middle value should print as "0.00".

Right now Value just returns FormatFixed(value, settings.Width, settings.Decimals). A value like -1e-17 rounds to zero at two decimals but keeps its sign, so the listing prints "-0.00". For a symmetric matrix whose true eigenvalue is exactly zero, that sign is only numerical noise. I want to fix this at the formatting step. Clamping with some epsilon before formatting would bring in a threshold that has no tie to the precision the user chose. Instead I check the formatted text: skip any padding, and if it starts with '-' and everything after the sign is digits '0', '.', or spaces, I format 0.0 instead. This follows settings.Decimals, and it leaves small nonzero values such as -0.01 alone. Whether the width padding should be kept is probably settled by reformatting zero with the same width.

The test stores P3's adjacency matrix and runs the eigenvalues command. It finds the "- Eigen values are -" heading and checks that the next three lines are "1.41", "0.00" and "-1.41". That pins down both the sorted order and the unsigned zero.